The effect program interface says little about what an effect's apply callback may do, beyond binding textures from unit 8 on. Effect authors need to know which units and GL state belong to the device, so their effects don't desync the device's tracking of GL state.

Today the header says an effect program may use texture units from kEffectTextureUnit (8) through 14. It does not say why units 0–7 are off limits. It also says nothing about sampler objects, or about touching blend, depth or cull state directly. Units 0–7 hold the device's stages and the sampler objects it builds from SetSamplerState. If an effect binds a sampler or texture there, the device's record of what GL holds no longer matches GL. Setting blend or depth straight in GL does the same to render state tracking. So I'm expanding the comments on kEffectTextureUnit and the apply member rather than adding runtime checks.

The comments should say three things. Effect-owned sampler objects also go on units 8–14. Blending, depth and culling go through SetRenderState. The fixed-function uniforms, such as uWorldView, uProjection, uViewport and uTFactor, are set by the device when the program declares them, so apply need not set them. No code behaviour changes here, so there is nothing new to test in this file. The related Defaults() caching in the device is separate.